The code that reads the START choices on the training screen (digits, terms and interval from three combo box texts) lives in the flash rules, even though it only concerns the screen's input. Move it into its own home so the flash rules cover only flashing, and keep the tests and the training screen working.

Today FlashRules holds readStart and its StartReading result. TrainingScreen::start calls it with the current texts of the three boxes and shows the refusal message if no choice comes back. The tests call FlashRules::readStart in a data-driven acceptance test and in the everyListIntervalIsWholeMilliseconds check, where intervals 0.1 to 2.0 must give intervalMs of i * 100. Reading box text, rounding halves to even, handling full-width forms and writing refusal messages is a screen concern, not a flashing rule. So I am giving it its own StartChoice namespace and header rather than leaving a thin wrapper in FlashRules, which would keep the mix.

The body probably moves over unchanged, along with TrainingChoice. FlashRules should drop the declaration, and anything in it that still uses TrainingChoice needs a look. TrainingScreen and this test file need to include StartChoice.h and switch to StartChoice::readStart and StartChoice::StartReading. The tests stay as they are, so they still pin down that the result and the interval conversion have not changed.